When the player walks north through a doorway or stands under a wall, the darkness pass blacks out the tile above his own, and his head and shoulders disappear. His figure should stay visible there, lit the same way his light would light a tile he can see.

shade_by_light works over the whole framebuffer. It zeroes pixels on tiles that are not in VisibleGrid, and it gives every other pixel a level from 0 to 3. That level comes from the dithered rings of one or two lights, the brighter of the two wins, and it is clamped to minimum_level. Nothing outside the pass can ask what level a single pixel would get. So when I redraw the player's upper body over the blacked-out tile above him, I have no way to shade those pixels so they match what the pass does on visible tiles. I am adding light_level_at to this header for that. The doc comment says it returns the level the pass would give pixel (sx, sy) if its tile were visible.

I won't copy the ring logic into the caller. Instead I'll pull the per-pixel calculation in shade_wide out into a shared helper, so the pass and the query cannot drift apart. The query has to clamp minimum_level to 0..3 as the pass does. It also treats light2_r <= 0 as meaning there is no second light. A test should run shade_by_light with every tile visible and check, pixel by pixel, that light_level_at agrees with it. The scenes should cover small radii, the wide path with a very large radius, a second light, a negative second radius, and an out-of-range minimum.